In an in-place mount, when a user who does not own a world-writable set-user-id or set-group-id program writes to it, the write goes through but the file keeps its set-id bits. On a normal filesystem the kernel clears those bits on such a write or truncate, so the program cannot keep running with the owner's rights after someone else has changed it. The mount should behave the same way. A non-owner must still be refused when they try to change the mode directly.

When a non-owner writes to a set-id file, the kernel sends a setattr that asks for the same mode without S_ISUID and S_ISGID. PassthroughFs::SetAttr handles FUSE_SET_ATTR_MODE by calling fchmod on the handle, or chmod on the proc path. It makes that call with the caller's rights, and for a non-owner it fails with EPERM. The bits stay, and the error probably never reaches the writer, so the write itself seems to succeed. I don't want to run every chmod with host credentials, because that would let nobody change modes freely. The kernel has already done the owner check under default_permissions. So I first try with the caller's rights. Only if that fails with EPERM do I stat the file. If the requested mode is exactly the current mode minus the set-id bits, I retry under ScopedHostCredentials. The comparison uses only the 07777 permission bits and must require a real change, so a no-op request never gets raised rights.

The test writes as nobody to a root-owned 04777 file and a root-owned 02777 file. It appends through O_APPEND, since the kernel path for write and for truncate can differ. It checks that both files end at mode 0777 with the appended size of 11. It also checks that nobody's direct chmod of a third 04777 file to 0777 still fails with EPERM and leaves the mode at 04777. The test is parameterised over InPlaceMountDataTest, so it covers each data path.